When VeskoDesk quits while a sign-out is still under way, the quit box only reports the posts taken back and the accounts unlinked that the server has not confirmed. It says nothing about the posts the sign-out could not take back. Nobody is signed in any more to ask for their withdrawal again, so the user is never warned. The quit message should also say this, in the same words the sign-out's own notice uses. It should come after the advice to reopen the app, and no post should be named twice. The application quit also needs to read what is unconfirmed right now, without waiting.

Today this file builds the quit's unconfirmed state with an anonymous helper, `unconfirmedAtQuit`. The helper collects the cloud service's unconfirmed take-backs and removals, and `takeBacksBeforeQuit` calls it before and after its bounded wait. `takeBacksUnconfirmedText` turns posts and accounts into paragraphs, then adds a "Rouvre VeskoDesk…" paragraph picked by which lists are non-empty. If both lists are empty it returns an empty string. A sign-out that failed to withdraw some posts has nowhere to appear in this flow.

I'm adding `signedOutCount` and `signedOut` to `QuitUnconfirmed`, and `isEmpty` has to count them. In this file the text function has to state them. The sign-out already has its own wording in `signOutWithdrawalFailureText` from `AccountSignOut.h`, so I reuse it instead of writing a second French phrasing. That keeps the quit box and the sign-out notice saying the same thing. The sign-out part goes after the reopen paragraph, not among the paragraphs before it. Reopening signed in helps the take-backs, but it cannot help posts whose account nobody is signed in to any more. When there are no take-back or account paragraphs, the function returns just the sign-out text, which may itself be empty.

A post can be both taken back and among those the sign-out failed on. I don't want it named twice, so I drop from the signed-out titles every title already in `posts`, and I lower the count by the number of titles dropped. The count can be larger than the title list, because some titles are unknown. Subtracting only the removed titles keeps those unnamed posts counted. One subtlety: `removeIf` removes every matching copy, so repeated titles are all subtracted. That fits a count of posts, each of which has its own title. If the count reaches zero, I expect `signOutWithdrawalFailureText` to return an empty string, but I still need to check that. Otherwise a stray sentence would follow the reopen paragraph.

I'm also renaming the helper to `unconfirmedNow` and taking it out of the anonymous namespace, with a declaration in the header. The application quit probably needs to read the unconfirmed state at once, without the bounded wait, for example when a signal or the session ends the process. The name now describes that use rather than one caller. Both call sites inside `takeBacksBeforeQuit` keep their behaviour.

Tests should pin down several cases: the text when only sign-out failures exist, with the notice's exact wording; the ordering when take-backs and sign-out failures coexist, with the sign-out text after the reopen paragraph; a title in both lists being named once with the count reduced; a count above the number of titles keeping the unnamed remainder; and `isEmpty` being false when only `signedOutCount` is positive.